During a send, the progress tip shows only the percentage done, so the user can't tell how long the job still needs on the serial line. While bytes remain to be sent, the tip should also show the time left at the line's rate.

Today SerialSender::OnBlockSent works out the percent from bytes_sent_ and job_size_. It sets the tip from FormatDoneTip with the IDS_DONE_TIP string, then moves the progress bar. Nothing in the tip tells the user how long the rest takes. The plotter takes bytes no faster than the line delivers them, so the remaining byte count gives the time left. The terminal progress bar gets the same information through FormatLineTime and LineSeconds from line_time.h.

I want one place to build this text, so the tip should go through a helper in line_time.h rather than formatting here. The remaining count has to be guarded: if bytes_sent_ ever exceeds job_size_, it must read 0, not wrap around. When nothing is left I pass an empty template, and the tip should then be just the percentage, with no "0 s left". I also need a new IDS_TIME_LEFT resource string, and the test view's LoadString has to return it. A test should pin down the tip text mid-send and on the final block.